The browser view's source, like the code around it, is laid out by hand and drifts from the rest of the project. Constructor initialiser lists, short member functions, lambdas passed to algorithms, and the one-line getters at the bottom of the file each follow a different habit, and some lines run past the column limit. I want this file, together with its neighbours in the UI and test code, laid out the way the project's formatter lays it out. Then later diffs show only real changes and nobody has to argue about layout in review. Nothing about behaviour should change.

Today the `Impl` constructor packs its four initialisers (`view`, `processor`, `catalogue`, `favouritesFile`) onto one line. `paint` spreads a single `fillAll` call over four lines. The A-to-Z sort hands `std::stable_sort` a lambda whose body sits in its own braced block under the call. The public `BrowseView` accessors at the end of the file, `getSelectedCategory` through `isFavourite`, are each squeezed onto one line. None of this is wrong, but it is inconsistent, and it is not what the formatter produces.

I want the formatter's output rather than hand edits, so the rule is the tool's and not mine. Its results follow a pattern. A short function defined inside a class body collapses to one line, so `paint` becomes one line. A function defined outside the class expands to a full braced body, so every `BrowseView::` getter gets its own braces. Constructor initialisers go one per line. A lambda argument wraps under the call's open parenthesis, and its short body joins its braces on one line. Long expressions break before the operator, with the continuation indented. The same pass also touches the list panel's free functions `sortTextAToZ` and `sortTextRecent`, its member `PresetList::mouseMove`, the browser tests, and the knob paint tests. So this is one sweep over those files and not a change to this file alone.

The edge cases are the things the formatter must not change in meaning. The UTF-8 escape strings in the sort labels have to come through byte for byte. The comments beside the lambda in the sort path (about the audition marker) and beside the wheel-step table in the tests have to stay attached to the right lines. Aggregate initialisers in the knob tests are now split one field per line where they were too long, and that needs a quick read to confirm the nesting still groups the same fields.

No test needs to be written for behaviour, because no behaviour changes. What the existing suite has to show is that the browser and knob tests build and pass exactly as before. The useful check is that running the formatter again over these files leaves them unchanged, so the layout is a fixed point and not something that flips back and forth.